The server proxy tests, the test server and its own tests do not match the project's formatting style. Many lines run past the column limit. Continuation indents are inconsistent, and constructor initialisers and long parameter lists are packed onto shared lines. These files are probably rejected by any format check, and they make later diffs noisy. I want them brought into line with the project's formatter configuration. Nothing in their behaviour should change, and every asserted message text must stay exactly the same.

The server proxy test file has several lines longer than the project's column limit. Among them are the signature of the `server_configs` helper, which takes a `std::function` returning `flatbuffers::Offset<schema::ServerConfigs>`, some `server.script(...)` calls, and long expected-message literals such as "Could not retrieve minimap help from server, invalid reply, missing version information". The `EXPECT_EQ` in `AbsentServerTimesOut` and one `expect_invalid_response` call for lamp kits are also over the limit. The test server source and its test file have the same problem. They also use a four-space continuation indent where the style calls for eight, pack constructor initialisers together, and put `switch` cases on one line with their `return`.

The cause is that these files do not match what the formatter produces with the project configuration. The clean fix is to run that formatter over them rather than wrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. Letting the tool decide gives me the style the rest of the codebase follows. That means eight-space continuations, one initialiser per line led by the colon, one parameter per line once a declaration has to break, and breaking after an opening parenthesis when the first argument will not fit.

The part that needs care is string literals. The formatter splits long literals into adjacent literals, which the compiler joins back together, so the text is unchanged. I still have to check every split point. "missing version " must keep its trailing space before "information", and "REQUEST_FAILED no " must keep its space before "aligner". These strings are compared exactly against exception messages, so a lost space would break the tests. The split at "Timeout waiting for reply to request: " only moves the `std::string(...) + request` expression onto a new line and leaves the literal whole.

One change is more than layout. In the test server's test file, the include of `test_server/test_server.h` moves to the top, ahead of the `ipc_tools` headers. That is probably the main-header-first ordering rule. It only works if that header is self-contained, and it probably is, because it already compiles in other units. I will confirm the build still succeeds after the reorder and will not add includes just to hide a problem. Lines already within the limit, such as the `GET_BARCODE_KITS` lambda with its comment about absent fields, should come out of the formatter unchanged. I will not force them into a different shape.

Other things in the test server source also get reflowed and need the same check that nothing changes in meaning. These include the `std::min` and `std::max` timeout computation in `run`, the `recv_multipart` call in `serve_one`, the ternary that picks `action->bytes` or `handle(...)`, and the `if` with an initialiser over `payload_as_ReadBatch`. The `block_ok` lambda and the `to_string(RequestKind)` switch in the union-checking code fall under the same rules. They should produce the same strings and the same boolean result.

No new tests are needed, because behaviour should not change. The check is that the whole existing suite builds and passes unchanged. That includes the help and version split cases, the wrong-reply-kind messages and the absent-server timeout text, which are the assertions that would catch a mangled literal. After that, I will run the formatter a second time to confirm it changes nothing, so a format check stays clean from here on.